Log templates that end in an escaped percent sign and contain no placeholders need a dedicated check. A template like "50%%" should keep "%%" in the generated format, render as "50%", and report no fields. Today only "%%" followed by more text is covered.

The table in TurnsTemplatesIntoPositionalFormatsAndFields already covers "100%% {x}". There, the escaped percent is followed by a space and a placeholder, and it turns into "100%% %1" and renders "100% GET". Nothing covers "%%" as the very last characters of a template, or a template with no arguments that uses "%%". The converter probably treats a "%" as the start of a printf-style spec to number positionally, as in "%s, %2$s" and "%$d". A pair at the end of input is a likely spot for a lookahead to run past the end, or for the second "%" to be taken as an unfinished spec. I still need to check the scanner's end-of-input handling and fix it there if it slips.

Rather than change the existing case, I add a separate row: template "50%%", no values, expected format "50%%", rendered "50%", empty field list. This pins down three things: the escape survives untouched at the end, no positional index is added, and no placeholder count is needed when there are zero arguments.